The desktop-entry test that checks how drive paths become host paths uses the uninstaller's own executable as its sample program. The uninstaller probably gets its own handling, so this test should use a neutral program name and check only drive-path translation.

TurnsDrivePathsIntoHostPaths currently feeds hostCommandLine a command line that starts with C:\WINDOWS\OruUninst.exe. It expects the words split on spaces, the drive prefix (upper-case C:\ and lower-case c:\ alike) replaced by files::toHost("C:\\") with its trailing slash trimmed, and backslashes in drive paths turned into slashes. A word without a drive, such as Files\OruFLX, stays as it is. The uninstaller work elsewhere (uninstallerapp, program groups) probably means a command naming OruUninst.exe may not go through this plain translation for much longer. I would rather not tie a path test to that name.

I keep every expectation the same, including the execValue quoting case. The only change is that the program becomes Tool.exe, which nothing treats specially, so the test keeps checking only the drive mapping. Whether any other test or desktop entry still uses OruUninst.exe as a generic example is worth a look. How the uninstaller's own entry is built belongs in its own test.